Statement handling across the database code is fragile. Each caller keeps a raw sqlite3 statement pointer, remembers to finalize it on every early return, steps it by hand, and carries a failure text through several helper calls. Many places in the store, the card export and the tests repeat this bookkeeping, and a missed finalize leaks the statement. Opening the database is also done inline. I want statements whose lifetime takes care of itself, whose errors are reported the same way everywhere, and a shorter open path. Behaviour seen by users should not change.

Right now DBHandler hands out raw sqlite3_stmt pointers. prepare() fills an out-parameter and reports the failure text on error. execute() steps once and treats anything other than SQLITE_DONE as failure. executeChange() also checks sqlite3_changes and reports SQLITE_NOTFOUND with the missing text. finishQuery() compares the last step result and finalizes, and finalize() nulls the pointer. Binding and column reading go through static helpers: bindText, bindBool, columnText and columnBool. Every caller has to thread the failure string into each call and finalize on every exit path. The open code in NivletCore shows this with a finalize call when the second prepare fails. The card export got tired of it and built its own unique_ptr wrapper.

The root problem is that the statement carries no state. Its failure text, its last result code and its sqlite error message all live with the caller. I am moving the statement into a SqlStatement class that owns the handle, finalizes it itself, can be tested for success, steps with next(), and remembers its failure text, result code and error message. The header, and whether the class is movable, still need writing or a look. With that in place DBHandler's role shrinks: prepare() returns the statement and reports it when it is invalid; execute() and executeChange() take it by reference; finishQuery() only asks whether the statement failed. A single report() turns the statement's stored state into a reportError call, so every path reports identically. The static bind and column helpers go away because the statement provides those accessors.

I considered keeping raw pointers and just adding a local unique_ptr everywhere, the way the card export does. That fixes cleanup but still leaves failure text and step results scattered. Putting them in the statement removes both problems at once, and the export's private wrapper can be dropped.

Edge cases: when there is no db and the reopen fails, prepare() cannot build a real statement. It returns one constructed from the failure text with SQLITE_CANTOPEN and an empty message, so callers still just test it. In executeChange(), zero changes is not a step error, so the statement needs a way to be marked failed with SQLITE_NOTFOUND and the missing text before it is reported. finishQuery() now relies on next() leaving the statement failed when a step ends in anything other than done. I need to confirm the class does that, or loops that stop early would either be misread or hide errors. The transaction helpers repeated the same sqlite3_exec check, so a private exec() serves both. It still accepts SQLITE_OK or SQLITE_DONE. The open-and-busy-timeout sequence becomes openDatabase(), keeping the same "Could not open database." message. reopen() still sets its own timeout.

Everything that called the old helpers has to move over. That means NivletCore's open and the other queries, the card export's appendCard and its queries, and the contents helper in the tests, which can read through a read-only test connection instead. Any remaining uses of finalize, bindText or columnText will fail to compile, which makes them easy to find.

Tests should pin down a few things. A prepare failure still reports its failure text and code. A step error partway through a query is reported by finishQuery. An update that touches no rows reports SQLITE_NOTFOUND with the missing text. Text with an embedded NUL survives a round trip in full, as the old bindText and columnText lengths ensured. Export output stays byte-identical.